When the demo back end fails partway through a write, or is killed during one, a shop notice and its picture can end up out of step. The picture can be stored without its notice, or the notice can stay while its picture is gone. Several store functions also hand-write the same begin/commit/rollback sequence, so a new multi-step write is easy to get wrong. A notice and its picture should be written and removed together. A failed request should leave neither half. Pictures that are already orphaned should be cleaned up, and no acknowledged write should be lost.

Right now `ShopStore::create` takes `db.lock()` and checks `idForPhone`. It then runs `BEGIN` itself, inserts the shop, and sets its qrcode from the new id unless one is given, in a try block, with `COMMIT` on success and `ROLLBACK` plus rethrow on any exception. `SpreadStore::seedMembers` and the withdraw endpoint repeat the same pattern by hand. Notice upload and delete need it too, because the notice row and its `images` row must move together. I don't want a fourth and fifth copy of that try/catch.

I'll replace the hand-written pattern with a scoped `Database::Transaction`. The plan is for it to hold the lock and begin on construction, commit when asked, and roll back in its destructor if the commit never happened. The existing sites rely on `db.lock()` for the check-then-write, so the transaction must also take that lock. That way the phone check in `create` and the balance check in withdraw still sit inside the same critical section. This is better than wrapping each caller in a lambda helper because early returns work naturally. `create` returning `nullopt` on a taken phone, and withdraw replying "余额不够", both leave scope without committing, which rolls back a transaction that wrote nothing. I need to check whether `Database`'s lock is recursive, because `idForPhone` and the other store calls probably take the lock themselves while the transaction holds it.

Orphans that already exist, or that a kill leaves behind, need a sweep. `ImageStore::sweepOrphans` will delete shop pictures that no notice or order references, and shop pictures that no shop references. Deleting an image on notice removal also depends on whether another row still uses the name. For shop pictures I'm adding `ShopStore::pictureInUse`, which checks whether any shop row has the picture. It takes its own lock like its neighbour `qrcode`. The notice endpoints and image store also need to move to the transaction, and the sweep should probably run at start-up.

Edge cases to keep in mind. `bindNull(3)` for an empty pay password has to keep its place after the bind. The qrcode update depends on `lastInsertId` while the lock is held. A throw from `codeForId` or the update must roll back the insert, and the destructor will do that. The destructor must not throw while an exception is already unwinding.

For tests, the fixture gets `writesFail`, a trigger that aborts a chosen write on a table, plus `writesHeal` and `restart`. The endpoint test should check two things. A failed notice insert must leave the picture count unchanged, with the client seeing "服务器繁忙,请稍后再试". A failed image delete must leave the notice listed and its picture still served. A process-level test should kill the back end repeatedly while clients upload and delete notices, then check for no orphans in either direction and no lost acknowledged upload or delete.